Batch conversion always decodes every JPEG photo at full size, even when the result is much smaller than the photo and most of the decoded pixels go unused. This is slow. When the circle is given up front, a JPEG photo should be decoded only as finely as the result needs. There should be a way to ask for the full decode instead, and folders of results made earlier should keep being continued the way they were made.

Today each file of the batch loads its photo with the loader picked by photoFormatOf, fully decoded. Only then does it find or check the circle and resample. JPEG can decode at 1/2, 1/4 or 1/8 of full size. When the circle is given rather than detected, its place on the photo is known from the header size alone. So we can pick the coarsest scale that still leaves at least one decoded pixel under each result pixel (two for cubic), and then scale the source record to match. With circle detection, or for BMP, there is nothing to gain safely, so those photos keep the full decode.

In BatchSettings I add a scaledDecode flag, default false, next to the source lens. I also update the file's header comment to say a JPEG may be decoded smaller. Several other places change too. The CLI gets a --decode option taking auto or full. The settings record gets a line when scaled decoding is on. For a folder whose record lacks that line, we fall back to the full decode unless the user gave --decode. givenCircleProblem now takes width and height, so the header size can be checked before decoding. Tests should pin down four things. Detection and BMP photos still decode in full. The chosen scale respects the pixel coverage for each interpolation. An off-photo circle is reported from the header size. An old record without the decode line keeps the full decode.